The compliance-export test for a failed write no longer forces a failure. The export now replaces its files instead of writing through them, so the symbolic link to /dev/full in place of scheme3.xml is simply replaced. The test should again make the document's write fail and check the error exit.

Today AFailedWriteStopsAtTheErrorExit skips when /dev/full is missing. Otherwise it puts a symbolic link to /dev/full at project/scheme3.xml, runs KEEPXML, and compares scheme3.txt with the hand-written expected notes. Runs now put their files in place by rename, with a journal for a stopped commit. Replacing the link is then a normal rename that loses nothing, so the write never reaches the full device and the test no longer checks the error path. Elsewhere the whole-run tests swap their /dev/full links for a FIFO. Here I want the document itself to be a device that is always full. So I make a character node at scheme3.xml with mknod and device numbers makedev(1, 7). That needs sys/stat.h and sys/sysmacros.h.

I keep a full device rather than a pipe because this test checks the exact notes of a write error. Whether a pipe gives the same notes would still need a look. Making a device node usually needs privilege. When mknod fails, the test skips and says so, rather than failing. The test still pins the notes in scheme3.txt to the expected error exit. Probably the test should also check that no half-written document is left in place.